When no live match view is loaded, running a match day shows nothing: the new match overview never gets drawn or updated. The frame step should drive the overview on every frame, so that the user can follow the day's games and use its buttons.

Spielfeld_Run currently steps the games, handles the seed swap and returns a frame weight of 2.0 or 1.0 depending on the frame's duration. It never touches the overview. The overview keeps its own state and expects Spielansicht_Frame to be called with the control block and a minute. The tests for it call Spielansicht_Beenden first because the frame step is meant to drive it. So the fix is to call Spielansicht_Frame from here whenever Spielfeld_Ansicht_Geladen reports that the live view is not loaded.

The overview covers the whole day, not one game, so I need a single minute for it. I take the smallest minute over all records in the list, so the clock only shows time that every game has reached. If the list is empty, the minute stays -1, so I clamp it to 0 before adding one. That needs the algorithm header for std::max. The call goes after the seed is restored, so the overview's own random draws do not disturb the games' seeds. A test should check that the overview opens through the frame step and that its minute follows the slowest game.